Special versions written during an installation are not fully recorded for rollback. An existing file is kept before it is replaced, but the new file that the special-versions step writes is not entered in the run's record of the target. A cancelled, failed or interrupted run can therefore leave special-version files behind. The step should take part in the run's single record, as the rest of the run does.

Today WriteSpecialVersions takes an optional TKopieZapasowe. It uses it to move an existing file aside before writing, and to put that file back when a special version comes out cut short. The paths it writes are only returned, and the comment says the run may ignore them. Meanwhile the run state is moving from three loose rollback lists to one TDziennikPrzebiegu, the journal, which keeps and puts back files and also knows how to undo a run after a crash. I will change the parameter to a TDziennikPrzebiegu pointer, still defaulting to nullptr. When it is given, every file the step creates is also journalled as written, with the special-version entry kind.

I am not building a separate list from the returned vector. If every writer journals its own files, the record stays in writing order in one place. Some edge cases must keep working. A file that cannot be moved aside is skipped. A file put back after a cut-short write is not journalled as written. With no journal, only the vector comes back. The header include and the comment follow the new type. A test should check that a created special version appears in the journal, and that a restored one does not.